A photo load today comes back as a struct with an image that may be null, plus an error string, and every caller has to remember to check it. A failed load should carry its reason and a successful one should always hold pixels. This matters most where making the image opaque can fail for lack of memory and leave an empty "success".

PhotoLoad is currently a struct holding a QImage, a fileSize and an error QString. ok() means the image is not null. In decode() I fill these fields step by step and copy header.outcome().text() into error. After PhotoFile::decode I run opaque() on value_or(QImage()). If opaque() gets no memory for its copy, the image comes back null while the decode outcome had no error. The caller then sees a failure with an empty error string. I will split the payload into Photo, whose image is never null, and make PhotoLoad an alias for Result<Photo>. A failure then always travels as an Outcome, and reduced() goes away.

decode() returns the header or load outcome as it is. It uses Outcome::refusal for the too-large and memory cases, and Outcome::failure when opaque() yields nothing. load() returns the file error as a refusal. The tests switch to outcome().text() and loaded->image. The benchmarks need a helper that reads the size, and a placeholder failure value before each timed load, because a Result probably cannot be default-constructed. Other callers of reduced() and .error still need a look. Tests should pin down that the error text is non-empty exactly when ok() is false.